The CSV export takes a shortcut for records that seem to need no quoting and just swaps tabs for commas. Its test can be fooled, so a stray carriage return or newline inside a field can reach the CSV unquoted. Every record should be exported by the same quoting rules.

Right now csvBytes checks the whole TSV buffer from table.bytes(). If it has no comma and no quote, and the counts of '\r' and '\n' each equal table.lineCount(), it copies the buffer and replaces every tab with a comma. Counting line-ending bytes says nothing about where they sit. A bare '\r' inside a field, with the last line missing the '\r' of its terminator, or a '\n' separated from its '\r', still passes the count. The fast path then writes that byte raw, and the special() check in the per-line loop would have caught it. I could try to tighten the check, but then it becomes a second copy of the line parsing. So I am dropping the shortcut and sending every table through the loop that walks table.lineView(i). The buffer size is still used to reserve output space.

The shortcut was probably only a speed gain, and losing it should cost little. I still need to check that ordinary records come out byte-for-byte the same as before, with the same separators and line endings. Tests should cover a plain record and one where a field holds a lone '\r' while the \r and \n counts still match the line count. In the second case that field must come out quoted.